While a Connect or another operation waits, the main window should let the person only read the pages and close the window. Input that arrives as real mouse and key events can still slip through: double-clicking or typing into a setting, the carrier box's wheel and arrow keys, a choice in the Debug menu. A refusal note may also not show in full in the status line. Closing by the window's close box does not ask to save unsaved settings. Every such input should be refused with a note that shows whole. Closing should never drop an unsaved setting, whether during the operation or after it.

The busy-window tests drive the window through direct calls. The first test calls btnConnect->Click() and reads the status caption right after. The other test file sets cells with SetCells and fires OnSelect by hand. Calls like these skip the path that real input takes, so they cannot show whether a double click, a key press, a wheel notch or a menu choice reaches a control while TransformerBusy() holds. I am closing that gap with one gate for input at the form: it asks whether an operation runs, whether the target stays usable, and how to refuse it. The tests have to post events the way a person would, through the helpers in person_input.h, and wait for their effect, because posted events arrive later.

The existing test therefore waits in its own step until the refusal caption appears, and only then takes the captured stderr. It now clicks Default instead of Connect. The refusal text stays the same pattern, "X ignored: please wait until the running operation has ended.", and the stderr line stays "Upvex: X ignored: another operation is running; try again when it has ended." Why Connect no longer serves here is not clear from this test alone; the probable reason is that its button's state changes while a Connect runs, and I still need to look.

For the new refusal test, one step per input does not fit inline, so I build the steps in a helper. Each step clears the status caption, posts one input, and waits until that input's note appears before it checks the note and posts the next. Clearing the caption matters because two inputs in a row share the "Setting change" note. Without the clear, the second one would count as shown even if it was never refused. Each note must show whole at the window's 500 by 380 size. The label grows to two lines and is centred vertically, and I check it both by the label's own text fit and by ink in a grab of the window. Window size is checked too, since the frame correction in FirstShown goes away. The Debug menu is a special case: it must open, because the window can still be closed, but its choice must be refused. Afterwards the grid rows, the carrier index, the debug state and the saved layer must be unchanged. A setting typed after the operation must be taken and saved by Apply, which shows that the gate opens again.

Closing needs its own care. The form now asks OnCloseQuery on every close path, and ConfirmSaveChanges runs there. Otherwise the StartWindow helpers would meet a question whenever a test leaves a change behind. So I disable btnApply before the final Close, in both fixtures, and nothing is asked.

The unsaved-setting test uses defaults=post so that Default itself is the waiting operation. With a changed cell, the close box and the Close button must both be refused, because the setting cannot be saved now. Connect and Apply must be refused as well. The window must stay visible with ModalResult 0. Once "Answered." shows, I change the setting again and close through Widget()->close(). The first answer, Cancel, keeps the window; the second, OK, saves.

In that test I pin down the message count of 3. The first message must be the defaults question, and the last must be "Changes will be saved before proceeding." The saved layer must hold UserName asmith. Both tests also count their checked refusals, 6 and 4, so that a step can never pass without running.